The main window's alarm and sleep dialogs, and the beep action of scripts, are fixed to their real implementations. Tests cannot drive them without opening real modal dialogs or making real sounds. The main window should let the alarm dialog, the sleep dialog and the tone output be supplied from outside, like the other dialogs already are, so this behaviour can be tested headlessly.

tMainServices is already the place where the main window receives its replaceable collaborators. It holds std::function hooks such as HardwareChanged, Wait and RunAskName, and when RunAskName is not set the code falls back to tdAskName. The alarm and sleep dialogs and the beep output probably still go straight to their concrete classes, so tests that trigger them have no hook. I follow the same pattern and add RunAlarm, RunSleep and a Tones pointer. RunAlarm takes the parent widget, the alarm's current tAlarmSetting, the PresetsBank, the TRadioCard and the current preset (the one last recalled). It returns std::optional<tAlarmSetting>, which is empty on Cancel. RunSleep takes the last delay and returns the optional minutes. For Tones a plain Tone* that defaults to nullptr is enough, and null means the default beep. That is why I only forward-declare Tone and include schedule/AlarmSetting.h, since that type is used by value.

In the implementation file, each call site needs a fallback when its hook is unset, and the beep action has to use Tones when it is present. Tests should check three things. Cancel from the alarm or sleep hook leaves the stored alarm or delay unchanged. "OK" stores the returned values. A script beep reaches the injected Tone.